When Tunelark is launched with a file path, such as through the desktop's "open with", it ignores the file and opens empty. A WAV named this way should open as the current take, and any other file as the accompaniment, just as if the user had picked it in the matching dialog.

Right now RunTunelark builds the application, creates the forms and goes straight into the message loop, and nothing reads argv past what Qt takes. Form1 already has OpenWav and OpenAccompaniment, which the open-WAV and browse-MIDI commands call once their dialogs close. So I only need to route argv[1] to one of them, choosing on a case-insensitive "wav" suffix and passing the absolute path. I'll put this in a small public function declared in this header so a workflow test can call it directly without restarting the app. It will run through RunHandler so errors land in the error box, the same as for a command. A path that is not a regular file, whether missing or a directory, does nothing.

In RunTunelark I'll decode the argument with fromLocal8Bit and post the open with a zero-delay singleShot. That way it runs inside the event loop after the windows exist, not during construction. The test should open a MIDI file and check Efilename and that MIDI play is enabled. It should then record a take, open it, and check wavname and that WAV play is enabled. Finally, it should pass a path that does not exist, check that the accompaniment is unchanged, and confirm that no errors were reported.